The Freeze crossover's length in samples comes from multiplying a millisecond constant by the host's sample rate and casting the result to int. A host may report any rate from 1 Hz up, so a huge rate can overflow that cast. The length should stay bounded and well-defined whatever rate the host gives.

Today CDelaiTempo::PasGel and Trame each compute the freeze crossover as static_cast<int>(kFonduGelMs * samplesPerMs_). With an absurdly high rate, that float product can exceed what an int holds. The conversion is then undefined, and fondu may come out negative or garbage. That value feeds g.fondu and fonduEcriture_, and those drive gelTrame_ and the crossover steps. I want a single helper, EchantillonsFonduGel, that clamps the product with std::min against 1 << 24 before casting. Both call sites then use it, so the two can't drift apart.

I choose 2^24 because it fits in an int and is exactly representable as a float, so the comparison is clean. A clamp here is better than limiting the sample rate elsewhere, since other uses of samplesPerMs_ probably deal with overflow on their own terms. At very low rates the length can round down to zero. I still need to check how PasGel behaves with fondu == 0. A test should set a huge rate and assert the crossover length is exactly 1 << 24, and check that a normal rate gives the same length as the unclamped formula.